Warning indicators recompute every period total from the facts tables on every request. Totals for days that are already fully written should be kept per server and reused. The figures must still always match a fresh read, including right after a new day is written or thresholds are saved.

Today the store's warnings namespace can report an account's first fact day through earliest_fact_day, but it cannot report the last day whose facts are written. Without that, a period cache in the indicator code cannot tell whether a period's last day is complete. A period read while its last day was still today's partial hours would be kept and then go stale once advance_facts writes that day. So I need a small query that returns max(day) per account. It has to look at ads_fact_product_daily for product records and at ads_fact_daily otherwise, because the two tables can be complete up to different days. The boolean selects the table, which keeps the function beside earliest_fact_day with a declaration in the header.

An account with no facts returns no value, so the caller must treat that as "nothing kept". The cache itself and its use in indicators live elsewhere and still need wiring. The test should pin down a few things for keyword and product records, on both yesterday and sequent. Cached and uncached hits must be equal. A repeat read served from the kept periods must also equal a fresh read. A read a day ahead must match before and after that day is written, and after a new threshold is saved.